The cell command headers (CreateObject, SwCharacter, SwCommand and related) are moving out of the top-level commands folder into a cells folder under the model layer, with the other layers reorganising around them. The project generator, which builds synthetic test and benchmark projects, still includes them from the old location and will stop compiling once they move. It needs to build against the new layout, and it should match the project's formatter style so later changes stay easy to review. The generated projects must stay exactly as they are now, because tests and timings depend on them being reproducible.

Right now the generator includes commands/CreateObject.h, commands/SwCharacter.h and commands/SwCommand.h, followed by document/ScenewrightDoc.h and the platform headers. It uses CSwCharacter's field slots (kFirstName, kLastName, kMsgColor), the SwType command constants, CommandField and FieldKind to fill cells, and it talks to the document through GetSceneCount and the settings object. None of that logic needs to change. The only real need is that these headers now live in model/cells, so the include paths have to follow them. The same rename is going through the rest of the tree: ProjectCheck, TextSearch, ProjectEdit, the dialogs and the tests all switch to model/cells/..., and particle, build and XML headers also move into model, platform, scenario and format.

I could leave forwarding headers at the old commands/ paths so that files like this one keep compiling unchanged. I'd rather not. Every other includer is being updated in the same pass, and a shim directory would keep two valid spellings alive indefinitely. So I point the three includes at model/cells/CreateObject.h, model/cells/SwCharacter.h and model/cells/SwCommand.h. Since includes are kept in alphabetical order, they now sort after document/ScenewrightDoc.h and before the platform headers, not at the top.

While I'm editing the file I also run it through the formatter, because it has drifted from the house style. Short functions such as Numbered and AnyMedia sit on one line, `case X: return ...;` bodies share the line with their label, and the SetInteger for kMsgColor runs past the column limit. The formatter splits the one-line functions, moves each case body onto its own line, wraps the long calls and realigns the kPhrases, kMedia and kCommon tables into columns. It also lays out kRare one element per line, which looks odd but is what the formatter produces for that initializer, and I won't fight it by hand.

The main risk in a whitespace-only pass is changing behaviour by accident. The generator is driven by m_random, so any change to the order or number of Next and Below calls would produce a different project. The reformatting must not reorder any elements in kOpening, kCommon, kRare, kPhrases or kMedia, must not touch the counts (48, 8, 320 and the rest), and must keep each switch's fall-through grouping. That grouping covers Layer/CurrentLayer, Colour/DecimalColour and Integer/Unsigned, and FieldKind::Choice still does nothing. I check the rule-field condition too: the transition's rule path is only set when method is 0, and that is unchanged.

Elsewhere, GetSceneCount on the document is gaining override, which suggests it now implements an interface. The call here through m_doc doesn't care. Still, I should make sure the generator's use of the concrete document type still resolves, and that the build lists the new header locations for this target.

For verification, the key property is that generation stays byte-for-byte identical. A test should generate a project at a fixed size and seed and compare the output, or a hash of it, before and after the move. That confirms the reformatting didn't change the random call sequence, the table contents or the media path naming, for example Numbered's three-digit padding. Beyond that, the whole tree should compile with no remaining reference to commands/, so a leftover old include fails loudly instead of being hidden by a stale copy.